The main window still puts a grey placeholder where the map view belongs, and it does the same for the topographic index panel. As a result, view commands such as "show waypoints" stay disabled. The real map view and index panel need to go in. The map view also has to receive the application's settings so it can behave according to the user's preferences.

Right now CMainFrame::createView builds a plain grey QWidget called "mapView", and the index dock gets a similar placeholder. Because that widget is not an ICommandTarget, RouteCommand's dynamic_cast finds nothing and the view's commands never fire. The frame is switching to a real CVantoriaView, exposed through MapView(), with its signals wired to the status panes, zoom bar and scale bar. In the application's InitInstance I still need to hand the view the app-owned m_settings, which means including the view header (and CPopTextWnd's, which it probably needs). I pass a pointer through setSettings rather than having the view read settings itself, because the app already owns m_settings. It has to be called straight after the frame exists and before the prompt, dialogs or document loading touch the view.

The settings pointer must outlive the view. m_settings is a member of the app, and the frame is held in a unique_ptr, so that holds as long as the frame is destroyed first. That ordering still needs a look. The frame test should check that ShowWaypoints is now enabled while RangeSelect stays disabled until a sheet is open.